Typing a non-ASCII character in UTF-8 text reaches the editor as several separate key bytes, so keys are read byte by byte instead of as the characters the user typed. Each well-formed multi-byte character should arrive as one key. Malformed bytes and extended keys should still come through unchanged and in order.

Today `ScriptTerminal` overrides `get_char` and `type_ahead` directly, and so does every other terminal. Assembling UTF-8 in each of them would repeat the same logic. Instead, the base `Terminal` gets a non-virtual `get_char` that builds the character itself, holding back any bytes that don't complete a sequence. Each terminal then only supplies raw bytes through `read_byte` and `byte_waiting`, overriding `byte_follows` and `session_ended` where their defaults don't fit. For the script, `byte_waiting` keeps the old `type_ahead` test: `key_waiting` and bytes left. `byte_follows` can't default to that, though. A character's bytes are typed together, so they should follow whenever the script still has bytes, even when `key_waiting` is false. Whether reading those bytes trips the unflushed-output check in `read_byte` still needs a look.

Tests should pin down four things. A scripted multi-byte character arrives as one value, `WHOLE_CHAR` combined with its code point. A lead byte that starts no valid sequence arrives alone, and the bytes after it come at the next calls, in order. A lead byte at the very end of the script arrives alone. And the scan code after a 0 is never treated as the start of a character.